The end-to-end window test checks the window's styles, class, owner, menu and controls, but not that the program's own icon appears in the caption bar. A build that loses or swaps the icon still passes. The test should fail unless the exe's small icon really shows on screen.

The screen-pixel helpers header can render standard icons and label text, compare ink, and capture screen areas. It has no way to get the program's own icon picture. Under Wine, icon handles do not cross processes, so I cannot ask the running window for its icon. Instead I load the DEFAULT_ICON group icon from the exe as a datafile at SM_CXSMICON size, the way the program loads its own. I read the colour bitmap as 32-bit top-down pixels with alpha. Nothing comes back if the library, icon or bitmap is missing. The big icon only shows in system window lists, which Wine draws nothing for without a window manager, so I test only the small one.

Anti-aliased edges blend with the caption under them, so only fully opaque pixels (alpha 0xFF) can be matched exactly. The matcher tries every placement of the icon inside the captured area and requires each opaque pixel to equal its RGB. An icon with no opaque pixel must return false so the check cannot pass trivially. The test captures the caption's left end, polls until the icon appears, and the icon helpers go beside the other helpers' implementations.